The click handler behind the question button, Command6_Click, is hard to follow. It updates the answer label from several places: a captured lambda and early returns spread over the chart-mismatch, cross-cylinder, cannot-see and per-question paths, with a nested switch for the dial. Adding or changing a question means tracing every exit to make sure the label still ends up visible. I want the handler restructured so each question's answer is worked out on its own and the label is updated in exactly one place. Observable behaviour must stay exactly the same.

Today Command6_Click resolves the selected question and checks it against the selected chart. From there it funnels every outcome through a local lambda, show, which writes the answer into Label16 when there is one and always makes the label visible. The Mismatch branch calls show and returns. The CrossCylinder question has its own block that either answers kPuzzled when Frame4 is hidden, or fills Label21 and Label22 from lookThroughCrossCylinder and answers from the two blur amounts. Every other question runs keisann, computes touka from zanyoS and zanyoC, answers kCannotSee if Frame4 is visible, and otherwise switches on the question, with a second switch inside for the dial's fog levels. Four separate calls to show guard the single rule that the label always ends up visible.

That rule is the part worth making structural. I'll have the chart-check switch only decide the answer. Mismatch takes mismatchAnswer, Answered delegates to a member that returns an optional string, and Ignored still returns before anything is touched. Then one tail after the switch sets the caption when there is an answer and shows the label. This replaces the lambda. I prefer it to keeping show and simply trimming the branches, because with a single exit nobody can add a path that forgets to call it. The existing comment about the label moves down to that tail.

The question-specific work becomes three members. answerQuestion sends CrossCylinder off first, which keeps keisann from running for it, as today. The others get keisann, then the Frame4 check, then a flat switch returning each answer. answerCrossCylinder keeps the kPuzzled guard and the Label21/Label22 side effects exactly as written. answerDial holds the fog switch, with the NotFogged guess falling out after it. That ordering matters: random_.draw() must still be consumed only when the dial is unfogged, or the random sequence shifts for every later answer. The class declaration needs the three new members added, and I should grep for any other caller that depended on the old layout.

There is one reordering. touka is now computed after the Frame4 early return rather than before it. That is harmless only if touka has no side effects. It looks like a pure calculation on zanyoS and zanyoC, but I'll confirm before relying on it. keisann still runs before the Frame4 check, so its effects on the residuals, score and mode lock are unchanged.

Edge cases. The inner CrossCylinder case in the general switch can't be reached, but it stays so the switch covers every enumerator. It falls through to nullopt, which leaves the previous caption while still showing the label, the same as the old empty answer. A model answer that is itself nullopt behaves the same way.

Tests should cover the whole handler for each question in each chart state. Ignored must leave Label16 untouched, including its visibility. Mismatch must show the mismatch text. CrossCylinder with Frame4 hidden must give kPuzzled and must not change Label21/22. With Frame4 visible it must set both blur captions and the cross-cylinder answer without calling keisann. Any other question with Frame4 visible must give kCannotSee. The dial tests should cover each fog level and check that the random source is drawn exactly once and only when unfogged.